The helpers that print the host binding's last error as "code: message" and check that an error message names every expected part live privately in one test file. Other tests need them too, so they should be shared through the common test header.

Today `last_error` and `names_all` sit in an anonymous namespace inside the foreign-files test. `last_error` turns `c_voserr()` and `c_voserrmsg()` into "code: message", or "" when the code is 0. `names_all` returns a gtest AssertionResult that fails naming the first part the message lacks. That file is also dropping its compressed-file test, the last user there of `names_all`. Other test files probably want both helpers, and copying them again would let the copies drift apart. So I move them into the shared header as inline functions next to `write_new_table`, and delete the originals so no private definition remains beside the shared one.

The header has to include gtest/gtest.h for `::testing::AssertionResult`. Every file that includes the header then pulls in gtest, which is fine for test-only code. Behaviour stays the same, so the existing tests that call these helpers are the check that nothing changed.